Mailing a trip report has only been checked against a failing send. Nothing confirms that a report actually reaches an SMTP server over STARTTLS with a username and password, or that a server's rejection reaches the user in the failure alert. I also want a guarantee that the SMTP password never shows up anywhere the user or logs can see it: not in the page tree sent to the browser, not in the alert text, and not on standard output or standard error. A regression in any of these would leak the login or quietly lose reports.

The existing report screen tests stop at the composer. The nearest one, WithMailTheReportOpensTheComposerAndAFailedSendIsSaid, taps email, sends, and checks that an alert titled REPORT_EMAIL_SEND_FAILED_TITLE appears with the message REPORT_EMAIL_SEND_FAILED. It says nothing about a send that succeeds, about what arrives at the server, about authentication over TLS, or about where the password might surface along the way. I want one end-to-end test that runs the real mail path against local SMTP servers and checks both the delivered message and the absence of the password.

I plan to use two loopback sinks that share a test certificate authority, both speaking STARTTLS. One accepts everything. The other answers RCPT with "550 5.1.1 no such user". A small helper points the app at one sink through the TALLIFY_SMTP_* environment settings: host, port, security mode, CA file, sender, user and password. That lets me send twice in the same test without rebuilding the screen. I considered a mocked transport, but it would not exercise the TLS handshake or the login, and the login is exactly where a password could leak into an error string. The setenv calls are not undone inside the test. The fixture probably restores the environment through the scoped SMTP helper it already includes, but I need to check that it covers every one of these variables so later tests are not affected.

For the successful send, the composer should be gone and there should be no alert. The sink should hold exactly one message, addressed to the three recipients of the rich test trip. Parsed, it should have the subject "Tallify report" and a body equal to the report HTML produced for the trip in the report currency. The sink should also record a login as "anna". For the refusing sink, the composer must be dismissed before the alert appears. The alert message must include the server's 550 reply, no message may be stored, and the login must still have happened, which shows the rejection came after authentication. To see the reply in the text, I override the string table so that REPORT_EMAIL_SEND_FAILED carries a "%@" placeholder. The production code presumably formats the server's answer into that key, and that still needs a look.

For the leak checks, I serialize the whole window after the composer opens and again after each send finishes, and join all the dumps into one string. Two sanity assertions confirm the capture is real: the joined trees must contain "Tallify report" and the alert title. Then none of the trees, the alert text, captured stderr or captured stdout may contain the password. Both console channels are captured for the whole test, so any diagnostic logging during the TLS exchange counts.

One edge case is that if the composer never appears, the send helper returns early without tapping send. The later assertions then fail loudly rather than pass by accident, which is what I want. Another is the order of the alert and the dismissal, which is why I check the presented controller before looking at the alert.

This file needs includes for console capture, the report HTML builder, the tree serializer, the mail reader, the SMTP sink and the test certificates. Some of those support pieces, such as a sink with STARTTLS, a configurable RCPT reply and a list of logged-in users, may need adding or extending elsewhere.